The collector's service startup is written twice, once for systemd on Linux and once for the Windows service manager. Each platform reads the common settings, picks between sampling one database and sampling every enabled one, builds that service, starts it under a controller, reports the fallback notes, runs its loop and works out the exit status. The two copies can drift apart, and any change to how the service starts has to be made in both. I want that sequence written once and shared. Each platform should supply only what is truly its own: its loop, clock, timers and runners, status reporter, journal and message sink. The behaviour under systemd must stay the same.

Today `RunService` on Linux does the whole job by hand. It first constructs the `LinuxEventLoop` so the control signals are blocked before anything else starts threads. It then makes a `SystemClock` and a `StampFormat`, reads `ReadCollectorCommonSettings`, and opens the Prometheus endpoint through `OpenMetrics`. From there it branches. If `SampleAllDatabases` is set, `RunAllDatabases` sets `mallopt(M_ARENA_MAX, 2)` and builds an `AllDatabasesService`. Otherwise it wires a `TMirkalSvc` by hand: a `FirebirdCounterSource`, a `ThreadedSamplingRunner`, a `LinuxTimer` with a late-bound tick, the interval override, the journal and the metrics. Both branches go through a local `RunControlled` that drives a `ServiceController` with an `SdNotifyReporter`, and both end in `EndWith`. The Windows file has its own `RunControlled` and `RunCollector` with the same shape. Only the platform parts differ, which is the duplication to remove.

My plan is to put the sequence in the shared collector program as one `RunCollector`, together with `RunControlled` and `EndWith`. It will talk to the platform through an abstract runtime. That runtime provides a wall clock, the `DatabasePartsFactory`, the status reporter, the notices journal and a `Report` sink for the service's own messages. It also runs the loop, takes an optional hook that receives the read configuration, and gets a `Stopped` callback. Linux then becomes a small `SystemdRuntime`. `Report` writes to stderr for the journal, `Run` forwards to the loop, and `Stopped` can stay a no-op, since nothing happens after the stop on Linux. I considered passing a bag of callbacks, the way Windows's `ServiceEnd` struct does now. It would not cover the metrics and the parts factory cleanly, and an interface makes it easy to swap in a fake runtime in tests.

The configuration hook is where the Linux-only behaviour goes. The arena cap is applied only when `config.common.SampleAllDatabases` is set, as before. The Prometheus endpoint is opened only when `MetricsAddress` is not empty. If it fails, the error still goes to stderr and to the error log, a failure to write the log is still swallowed, and the collector samples without metrics. The log path now comes from `config.ErrorFileName()` instead of joining `directories.logs` with the error log file name. That is probably the same path, but I will check. The `StampFormat` used for that entry becomes local to the failure path.

Order of construction still matters. The loop must be the first member of the runtime, so it blocks the signals before the client library, a sampling or the metrics endpoint can start threads. A comment on the member will say so, because reordering the members would silently break it. The counter source changes from a factory lambda to one shared `FirebirdCounterSource` in the parts. That means the `DatabasePartsFactory` definition and the Windows parts change too. The one-database path presumably has to build its `TMirkalSvc` from the same parts, which still needs a look in the shared code. `RunOnceHere` keeps using `FirebirdParts(nullptr)`.

The start notes used to reach the journal through `ReportFallbacks(service, ToJournal)` in an after-start callback. In the shared `RunControlled` they are gathered first and passed through `Report`, on success and on failure alike. On failure they come before the "Service failed on start: " message, and `Run` is never called. The includes that existed only for the removed logic can go from this file: the services, `ServiceController` and `SettingsKeys`; `ToJournal` can go as well.

Tests should drive `RunCollector` with a fake runtime. They should check that a failed start returns 1, reports the notes and then the failure message, skips the loop, and calls `Stopped(false)`. A good start should run the loop and call `Stopped(true)`. The configuration hook should run once with the read settings. An empty metrics address should yield no metrics, and an unservable one should leave sampling running.